Video items in the media player play their sound only. The panel keeps showing the playlist and file information while a film runs, and a video with no audio track shows and plays nothing useful. I want a video to show its picture in the panel, in place of the playlist area, for as long as it plays. Audio files, modules and CD tracks should bring the playlist back. On machines where a picture cannot be drawn, videos should keep working as sound-only items, and the rest of the player should behave as it does today.

Right now the mpv engine starts with `vo` set to "null", and `load()` sets `vid` from the kind profile: "auto" for Video and "no" for everything else. So a video's track is decoded and then thrown away, because nothing renders it. The engine has nowhere to draw. The panel has no widget for a picture, and the MediaEngine interface offers no way to ask for one.

I'll add a way for the engine to hand out a video widget, with a default of null so that engines without pictures do nothing. The mpv engine will build a QWindow-based renderer, MpvVideoWindow, that uses mpv's render API, and wrap it with `QWidget::createWindowContainer`. For that, `vo` has to become "libmpv". Once it is, I don't want mpv decoding video whenever no renderer exists, so the start-up default is `vid` "no". The per-item choice becomes "auto" only when the item is a video and a renderer is ready. The kind profile therefore changes from holding a track string to a plain flag, and a small helper works out the track choice. If an OpenGL context can't be created, I return null and the panel shows a plain black area, so video stays sound-only.

The hard part is timing. The panel reveals its video panel when an item starts, and the window builds its renderer only when it is first exposed, which happens after `load()` returns. If I start the file straight away with `vid` "no", a silent video has nothing to play. So when the item is a video, a window exists but isn't ready yet, the window is visible, and rendering hasn't already failed, `load()` marks the start as pending, reports Loading, and waits. The window calls back through a private `setVideoOutput` when its renderer comes up, and the pending start goes ahead then. As a fallback, a 2000 ms single-shot timer starts the item anyway, sound only. The timer captures a load serial so that a stale timer from an earlier `load()` can't start a newer item. `unload()`, a new `load()` and `shutDown()` all clear the pending flag. I'm splitting the actual hand-over to mpv into `startLoading()`, which reads the stored path and kind. On a loadfile failure it now resets the item to None, because the pending path may already have set it to Loading.

There are a few more edge cases. A renderer that comes or goes while a video is already playing should switch `vid` live rather than restart the file. A newer widget takes over from an older one, and the older one releases its renderer first. Calls from a window that is no longer current are ignored. The engine holds the window in a QPointer because the holder widget owns it. In `shutDown()` the renderer has to be released before `mpv_terminate_destroy`, since it draws for that handle. If the window comes up before `start()`, `start()` pokes it with `update()` so it can build its renderer then.

Outside the engine, the interface needs the new virtual, and the engine header needs the members and a friend declaration for the window class. MediaPlayer should emit a signal when an item starts, saying whether it is video, and the panel swaps between the video panel and the info and playlist areas. The video panel also gets a small context menu for play, pause, stop and next. The window class itself still has to be written.

For tests, I'd use a fake window or an engine without OpenGL and check these things. A video with no ready renderer that isn't waiting uses `vid` "no". A pending start begins as soon as the window reports ready. After the timeout it starts sound-only. A stale timer from an earlier `load()` does nothing. `unload()` during the wait starts nothing. And the panel's visibility flips correctly between a video item and an audio item.